The GUI test driver cannot choose a drive root such as "P:\" in another process's folder browser. A root has no leaf name after its last backslash, so the browser's tree item for it is never recognised. Tests also need a simple way to read the visible texts of a window's child controls.

Right now ChooseFolderInBrowser cuts the path after its last backslash, found with FindLastCharDbcs, and uses that leaf to recognise the selected tree item. For "P:\" the leaf ends up empty. The tree shows the shell's display name for the drive, which is a label with a drive letter and not an empty string, so the match can never succeed. I could try to build that label myself, but its form depends on the shell and the volume. Asking the shell directly with SHGetFileInfoA and SHGFI_DISPLAYNAME is more reliable, since this process asks the same shell in the same prefix as the browser. That call needs shellapi.h. If the lookup fails, I return 0 rather than guess. I also note this behaviour in the header.

Separately, I'm adding ChildTexts. It walks a parent's direct children in z order, optionally filters them by class name without regard to case (NULL means any class), and leaves out empty texts. A test should cover choosing a drive root in the browser and check the texts a dialog shows.